The processed signal does not come out at the same perceived loudness as the input, so switching bypass or comparing wet against dry is skewed by level instead of by character. The processor should match the processed signal's loudness to the time-aligned dry signal, with the output gain on top. The change must be smooth, recover if the processed audio ever goes non-finite, and keep dry and wet aligned at every sample rate.

Today the processor delays a dry copy by the engine's latency and crossfades it with the engine output through bypassMix, then applies outputGain. Nothing compares the two levels, so whatever gain the engine adds reaches the listener as a loudness jump on bypass. The dry delay line also has a fixed capacity of 256 samples, and above 256 kHz the latency, fs / 1000, passes that capacity. So the line has to grow during prepareToPlay or the dry copy drifts out of line with the wet.

I'll weight both signals per channel with a K-weighting filter, because plain RMS would follow spectral energy rather than perceived loudness. The dry side is measured after the delay so both measurements cover the same audio. The weighted energies go through two cascaded one-pole stages with a 0.5 s time constant each, which keeps the estimate steady on transients. The gain that comes out of them is then followed by appliedGain, a one-pole with a 50 ms coefficient, so corrections glide rather than step. appliedGain starts at the current output gain, and prepareToPlay now resets the smoothers from the parameter values so the first block does not ramp. gainDb probably needs to report the applied gain. If the engine ever emits NaN or infinity, the filter states and energies would stay poisoned. A cheap check on the sum of the state words catches that, and the recovery routine clears the matching filters and energies, and the applied gain too if it has gone non-finite.

To make this testable, the block path's one call into the engine moves behind a protected virtual processEngine, so a test subclass can substitute a known gain or inject non-finite samples. Tests should show that a fixed engine gain converges back to dry loudness, that a NaN burst recovers, that output at high rates stays sample-aligned, and that blocks before preparation pass through untouched.